When the amortization table is scrolled far down, for example to the last years of a 30-year monthly loan, every repaint still recomputes the schedule from the first payment just to draw the few rows on screen. Scrolling and repainting deep in a long table should cost about the same as near the top. Two more gaps: the "Help" button in the Loan Parameters dialog opened from the view leads nowhere, and the table's column heads and totals labels are hard-coded in the view instead of sharing the wording used by the other output.

Today `DrawTable` builds a `brellow::ScheduleGenerator` from the document and the selected year, then loops from index 0. It calls `Next` for every row up to the last visible one, and through to the end when the totals are exposed. It skips formatting for rows above `firstVisible`, but the arithmetic for those rows still runs. So painting a strip near the bottom of a 360-row table walks the whole schedule. `UpdateTableBottom` counts rows with a separate function, `CountRowsInYear`, which is a second path that has to agree with what the generator lists.

The document side is getting schedule checkpoints, which I can reach through `m_document.checkpoints()`. I plan to pass them to the generator and call `SkipListed(firstVisible)` before the loop, so the walk probably resumes from the nearest checkpoint instead of period one. The loop then starts at `firstVisible`, and the `index < firstVisible` test goes away. The `index > lastVisible` test stays, because when the totals are exposed the loop still has to run past the visible rows so the annual and running sums are complete. I could keep a cache of formatted rows in the view, but the header comment says nothing of the table is cached, and the checkpoints belong to the document where every view can share them. I will update that comment to say each paint starts at the nearest checkpoint.

For the height, `UpdateTableBottom` will build a generator with the same year and checkpoints and take `ListedRows()`. The scroll size then comes from the same source as the painted rows. I keep the `std::max(..., 0)` clamp and the long-long arithmetic that is capped at `int` max. `firstVisible` is already clamped to zero. It can still point past the last listed row, for instance when only the totals are exposed. In that case `Next` fails at once and the loop breaks. The totals are still right only if `SkipListed` accumulates the sums of the rows it passes, and I need to check that in the engine.

The rest is housekeeping that goes with this. The column heads and the two totals labels come from shared constants in `output/PresenterTexts.h` (`kColumnHeads`, `kAnnualTotalsLabel`, `kRunningTotalsLabel`). To accept those constants, `Latin1` takes a `std::string_view`, and the totals lambda takes one too. `DisplaySettings` moves under `view/`. `OnInitialUpdate` calls `m_document.computePayment()` rather than reaching into the document directly, probably so the checkpoints stay consistent with the terms. `HasYearTabs` and `SelectedYear` are called unqualified now that they live beside the view.

For Help, the view's constructor takes a `HelpRequest`, defaulted to empty, stores it in `m_help`, and passes it to `ChangeLoanParameters`. That function gains a defaulted `help` parameter, so existing callers still compile. The main frame has to construct views with a real request, and that caller still needs a look.

Tests should pin down that rendering a rectangle deep in the table, and one covering only the totals, gives the same pixels as the same area cut from a full render. This should hold for "All" and for a single year. The table height should still follow 20 × (rows + 2) + 2 for "All" and 20 × (rows + 3) + 2 for one year. Making `Render` a free function lets a test draw two independently built views and compare them. The dialog tests pass a help handler to `ChangeLoanParameters`.